Overlay drawing reports a missing coastline file only when the caller hands in its own log callback, so callers that forget it lose the message. The "Cannot open coast data file" report should always reach the program's shared status log, like other status messages.

Today OverlayServices carries a std::function logLine next to the coast file name and the cancel pointer. DrawOverlays writes "Cannot open coast data file " plus the name only when DrawCoastlines returns OVERLAY_NO_COAST_FILE and logLine is set. That makes logging something each caller has to wire up. If a caller leaves the callback empty, the message is silently dropped. I could keep the callback and give it a default, but routing through the shared status log (LogLine with FormatText) is simpler. It also matches how the new renderer code reports through shared model services. So I drop logLine, and with it the <functional> and <string_view> includes. I also update the DrawOverlays comment to say the missing file is logged.

Any other callers that set logLine need a look so they stop doing so. The test should install its own StatusLog with SetStatusLog and restore the previous one afterwards. It should pin two cases. With both overlays switched off, nothing is logged. With both on and the coast file missing, the log text is exactly the message followed by "\r\n". The graticule should still be drawn in that second case.